The miner's summary JSON leaves out things an operator watching a rig wants to see. It does not count stale shares, does not give the pool's reason for the last rejected share, and does not report the configured intensity. For the pool it omits whether the TLS certificate is pinned and how many failovers have happened. Nothing in the API exposes the recent per-second hashrate, either for the whole run or for each thread, so a dashboard has no data to draw a rate chart from. These fields should be in the API so that monitoring tools can show them.

Right now format_summary_json writes the shares object with only accepted and rejected, then blocks_found and the threads array. The pool object has tls and tls_fingerprint, reconnects, job_height and job_difficulty. The snapshot structs are getting new fields: stale, last_rejection and intensity on ApiSnapshot, a history vector on both ApiSnapshot and ThreadSnapshot, and probably tls_pinned and failovers on the pool snapshot, since I read those from p. Those new fields need to reach the JSON.

I'm putting stale and last_rejection inside the shares object, because both describe share outcomes. An empty last_rejection becomes null rather than an empty string. That matches how tls_fingerprint is handled, so clients can use one convention. intensity sits at the top level next to blocks_found. I'm putting tls_pinned right before tls_fingerprint so the TLS fields stay together, and failovers next to reconnects. The string has to be quoted through the existing quoted helper, since a pool reason could contain quotes.

The history goes into its own function, format_history_json, not into the summary. The samples can be long and a poller refreshing the summary shouldn't pay for them every time. The function emits resolution_s of 1, because the samples are one-second hashes. It also emits taken_unix_ms, total_hs as an array of the run's samples, and a threads array where each entry pairs the thread's index with its series. I'm writing the values as integers with std::to_string, not through two_decimals, because they are hash counts per second and not averaged rates. Empty vectors must still give [] so the output stays valid JSON. Somewhere else the snapshot builder has to copy from ThreadRateWindow::history into the vectors, and an HTTP route has to serve the new function. Both still need a look.

Tests should check the exact summary text with stale, a non-empty last_rejection, and an empty one producing null. They should also check that tls_pinned and failovers appear in pool order. For history, they should cover empty series, a single sample without a trailing comma, and several threads separated by commas. Each output should be parsed with a JSON parser to confirm it is well formed.